The closed-form stable roots of a cubic at given T and P come from solving the whole cubic in Z and picking the outer or single roots, while the isotherm's own root count is decided elsewhere and polished by Newton's steps. The two routes can disagree on how many stable roots there are, and the roots from the full solution are less precise. I want the closed-form roots, with their ln phi, to follow the isotherm's count and stand to rounding wherever that count is decided, keeping the full solution only beside a spinodal or the critical point.

Today stableCubicRoots forms A, Ba and Br from a, ba, br, T and P, and rejects anything that is not positive and finite. It builds the coefficients of the cubic in Z, takes every real root above Br, sorts them, and keeps the outer two of three, the crossing one of a double root, or the single one. It decides this with a slope lambda for dP/dV written in terms of d1 and d2, the two roots of u and w. Those kept roots then go on to the ln phi part, which uses the attraction term A / (Ba (d1 − d2)). Another file holds polishedRoots. It takes the count and volumes from stableRootCount and polishes each Z with at most four Newton steps. When that gives 0, the caller there falls back to stableCubicRoots.

So there are two sources of truth for how many phases exist at a given state. The full cubic solve and stableRootCount need not agree near the edges, and the unpolished roots also feed ln phi less precisely. I want stableCubicRoots itself to take the polished roots first and use the full solution only when polishedRoots declines.

I could copy the Newton loop into stableCubicRoots. Instead I move polishedRoots into the cubic namespace in this file and declare it in the header, which also lets the other file keep calling it. The old selection logic becomes a file-local helper, everyStableRoot, in an anonymous namespace. It fills a two-element array and returns its count. d1 and d2 move up into stableCubicRoots, because both the fallback's slope test and the attraction term need them, so I compute them once and pass them in. The entry check on A, Ba and Br stays in front of both paths. Then stableCubicRoots becomes: try polishedRoots, and if it returns 0, call everyStableRoot. The ln phi loop after that reads the same kept array either way.

The edge cases are the ones polishedRoots already refuses. It returns 0 when stableRootCount gives fewer than one root, when four Newton steps do not bring the step within 4·DBL_EPSILON·z, when the result is not above Br or is not finite, and when two roots come out not strictly ascending. Each of these now leads to the full solution, not to "no roots", so behaviour beside a spinodal or at the critical point should match what it was. The settled test scales with z, which holds because z must end above Br, which is itself positive. This file now needs cfloat for DBL_EPSILON. I keep the everyStableRoot name distinct so that it does not shadow anything in the header.

The other file loses its definition. Its callers probably now reach the header declaration, and I still need to check that they include that header and that their own fallback to stableCubicRoots still makes sense, since it now repeats the polishing. Its cfloat include may become unused, which also needs a look. The header comment drops the clause that sent the caller to stableCubicRoots, since the fallback now lives inside it.

A test should pin down three things. First, away from the spinodals, the roots from stableCubicRoots equal the polished roots and their count equals stableRootCount's. Second, states just beside a spinodal and at the critical point still return ascending roots through the fallback. Third, the ln phi values at ordinary states change only at rounding level. A two-phase isotherm should give two strictly ascending volumes.